When the source's stream is lost mid-run, the rows already read still go into the destination and the run ends with one report of the source's loss. But if the source session is lost a second time while those rows go in, the run breaks: this happens when refused rows' values are being looked up for their reports. The run should still keep the rows read so far and report refused rows without their values. It should then end with the same single loss report and the usual "stopped" message, with no duplicated rows.

Today, when RowTransfer::Transfer sees the source lost, it calls writer_->Finish() so the rows read so far are written, and it returns Ending::Stopped. That call only catches DbError, and BatchWriter::FinishInFlight does the same. When a destination row is refused, the writer reaches back to the source session to look up that row's values for its report. If that session has died too, what escapes is SourceLost, not DbError. It gets past both handlers and turns the orderly stop into an unhandled failure. It probably also produces a second source report on top of the first.

The narrowest fix is to also catch SourceLost at those two points and treat it like a destination error there, since the loss has already been reported once. I would rather not convert SourceLost into DbError inside the lookup. The two mean different things elsewhere, and catching at the finish points keeps the meaning local. I still need to check that the refused-row reports are emitted without values when the lookup fails, and that nothing else in the lookup path reports the loss again.

The test drives this. A check constraint refuses every row whose id ends in 500 modulo 1000. At 30% the source's COPY TO STDOUT query is terminated. The message recorder then kills the db2_ session as soon as the source report containing "at line 166\r" is shown. The test should pin down four things. Exactly one report mentions that line, and every other report is a check-constraint violation. Arrived rows are at least 30% of kRows less the refused ones. The only message is StoppedMessage for the arrived count. And dst has no doubled rows.